A pattern run does not own what it plays. Starting a run copies the table's steps into arrays that the caller holds, and every timer tick has to be handed those same arrays again. If anything rewrites or restages them while the run is going, for example saving or editing the pattern, the commands sent partway through silently change. I want a run to keep its own copy of the steps from the moment it starts, so that editing the table mid-run has no effect on what is sent. Callers and tests should also no longer have to carry the arrays around.

Right now RunEngine::Start stages the table's leading complete steps into a caller-supplied StepArrays through StageLeadingSteps, and it keeps only the step count and a QString prefix. OnTick then reads StepTime, StepVoltage and StepCurrent out of whatever arrays the caller passes on each tick, indexed from 1 by nextStep_. That means the engine depends on shared state it does not control. Anything else that stages into the same arrays, such as a save, changes the run underneath it, and nothing guarantees that the same arrays come back on every tick.

I'll have the engine store a std::vector<StepNumbers> of its own. Start(table, output) becomes a thin wrapper that passes LeadingSteps(table) to a second overload, which takes the vector by value and moves it in. That overload also lets tests feed steps directly. An empty vector keeps the current contract: Start returns false and leaves the run state untouched. RunStepCount becomes the vector's size, and Steps() exposes the vector in place of RunPrefix. I'm also making the prefix a QByteArray, so the prefix needs no toLatin1 on every send. Indexing changes from the old 1-based arrays to steps_[nextStep_ - 1], and that is the obvious place for an off-by-one. The wrap to step 1, the repeat counting that stops at MaxRepeatsDone, and LastSent reporting the last step after a completed repetition should all behave as they do now.

Every caller has to drop the arrays argument: the run window, the test Play helper, and the bench's ExpectedSends. The staging tests become a LeadingSteps test that checks which complete rows are read and that each cell's leading number is used. The existing send-timing, command-text and LastSent cases should pass unchanged. It is probably worth adding a check that editing the table after Start leaves the sent commands the same.